When the keyring does not answer, the Mailbox Setup hint and the sign-in error both embed the keyring's raw diagnostic text. That text means little to users and clutters the instruction. Users should see only what to do. The hint should also appear without the dialog's layout jumping after it has been sized.

Today, SignIn::KeyringReason folds answer.why into the user-facing reason, and ShowKeyringHint on the mailbox page puts FromSetting(why) in parentheses inside the label. It also hides the label when there is nothing to say. The keyring answers after the sheet has already taken its size, so a hint that appears late either squeezes in or pushes the layout around. I'll drop the raw reason from both messages. On the page it goes into the tooltip, and in sign-in it is appended to the log note only, so support can still see it. In ReadPasswordsFromKeyring, when any account keeps its password in the keyring, I'll give the hint a minimum height of two lines of spacing plus two pixels and show it up front. ShowKeyringHint then clears the text instead of hiding the label, so the reserved room stays.

This changes what the tests can check. The mailbox-page test can no longer assert that the hint is invisible, because it stays shown. It should assert that the hint's text is empty. The sign-in test's expected failure string loses the parenthesised "no keyring answered". A "cancelled" answer still maps to plain "cancelled". The log note gets a suffix only when why is non-empty.